The audio import on a source, and the other calls around it, now answer through a reply rather than returning a value. The commit-loss test for a failed key lookup still calls the import in its old blocking form. It should wait for the import's answer and keep checking that the import stops cleanly.

Right now AFailedKeyLookupStopsTheImport halts the server, then calls source->ProcessAudio(file, QString(), true, 0, &capture) and expects 0 straight back. It also checks that the capture is not refused but unreachable, and that no cart was captured under the original's key. The other import tests are moving to a shared helper in ImportAnswers.h. StoriesAnnouncingAudio and the CartRange calls have already become reply-based and are waited on through waitForAnswer. So this direct call probably no longer fits the import's interface.

I would rather use the same shared helper, importAudio(*source, …), than write a waitForAnswer lambda here. That way every test waits for an import the same way and passes the capture pointer through unchanged. The include path is "../ImportAnswers.h" because this test sits one folder down. One edge case matters: with the server halted, the answer still has to arrive, as 0, rather than the wait hanging. The assertions themselves stay as they are: a result of 0, refused false, unreachable true, and no cart captured.